When a NAND backup dies partway, today the user has to start the whole transfer over. We want a way to begin a NAND backup from an earlier partial image, keeping the blocks it already has. The handheld then only needs to send the blocks after those.

Right now this header declares SaveNor and SaveNand, besides ReceiveNorImage and ReceiveNandImage. Both check ImagePath first, then receive an image from the handheld's first frame onward. Nothing lets a NAND backup start with blocks that already exist. I want a ContinueNand declaration next to SaveNand that takes the partial image as a const ImageFile&. That way the command line can open and validate the file once, with the same check a join uses, and pass it in. Forward-declaring ImageFile keeps this header from pulling in the image-file header. I'd rather not add a flag or an optional parameter to SaveNand, because SaveNand stays a plain one-argument function and the command line only needs a lambda when a partial file is given.

Behind this declaration, SaveImage gets an optional pointer to the partial image. After CheckTarget, it asks SavedImage to keep that image's blocks. If that fails, it shows the problem and ends with Error. The receiver then reports how many blocks it kept and the block it continues at. A test should pin down that blocks kept this way are continued when the handheld's first block follows them. It should also pin down that a partial image SavedImage cannot keep ends in Error before any transfer.